The all-voices engine benchmark carries its own copy of a lot of setup. It prepares the stereo kernel, synthesises a one-second sung vowel at 200 Hz with vibrato, wires up input and fourteen output bus channel lists, loops that signal block by block, and computes the real-time-fraction counter by hand. Any other engine benchmark would have to duplicate all of this, and the copies would drift apart. That plumbing should live in one place that every engine benchmark shares. This benchmark should keep only what is specific to it: the harmony voices, the MIDI chord, the modulation, and what it reports. Its measurement must stay exactly as it is now.

Today the benchmark builds a PitchDSPKernel and sets its sample rate, its channel count of 2, and calls prepare. It then configures four harmony voices with fixed intervals and holds an eleven-note chord over MIDI. Everything after that is generic. It fills a vector of `rate` samples with a 20-harmonic sawtooth-like vowel at 200 Hz with 0.3-semitone, 5.5 Hz vibrato. It allocates two input channels and 28 output channels, points one input ChannelList and fourteen output ChannelLists at them, and on each iteration copies the next block of the vowel into both inputs, wrapping `pos` when a full block no longer fits. It calls setChannelLists and then process for each of the 14 buses. At the end it sets `rt_fraction` as an inverted rate of iterations × block / rate. None of that depends on this benchmark's voicing, so it belongs in a shared header.

I'll move it into a KernelRunner class in a BenchSupport header, under a dkbench namespace. The header also pulls in the kernel and benchmark headers, so this file only needs to include it. The runner takes the kernel by reference, along with the rate and block size, and its constructor does the prepare. Keeping the kernel owned by the caller matters here, because the benchmark still pokes parameters, sends MIDI, and afterwards asks getMidiVoices for active voices. It must be a reference, not a copy. The runner exposes processNextBlock, an output(index) accessor using bus × 2 + channel indexing (so index 26 is bus 13, channel 0, the same channel the benchmark already reads), and reportRealTimeFraction(state). I considered a free function that returns the buffers, but the loop position and the pointer tables have to persist across iterations, so an object fits better.

One ordering detail needs care. The runner prepares the kernel in its constructor, so it must be constructed before the voice parameters and note-ons, just as prepare used to run first. Member initialisation order also matters. `block` must be declared before the `input` and `outputs` vectors that are sized from it. The pointer tables are filled in the constructor body, after those vectors exist. The wrap check stays exactly `pos + block > voice.size()`, so with 48 kHz and any block size the looping is unchanged. setChannelLists is still called every block, as before.

No test covers a benchmark as such. What has to hold is that the numbers stay comparable: same signal, same buses, same counter definition, same `midi_voices` count. The allocation tests are being tidied in the same way, moving their duplicated operator new overrides into a shared counter. That is a separate piece of work and doesn't affect this file.